The installer's "assets for modding" option describes the output folder as private\assets, with a backslash. That reads as Windows-only and looks wrong on other platforms. The hint, in both English and Portuguese, should name the folder with forward slashes so it reads correctly everywhere.

In InstallRows, the option bound to g_inst.extractAssets (RowAssets) has a two-line bilingual description. The second line names the destination as "private\\assets" in C++ source, which shows on screen as a single backslash. This is display text only. The real path is probably built elsewhere, and that code still needs a look to confirm it uses the same folder. Since the game and installer may run on non-Windows systems, a backslash suggests a Windows-only path convention. A forward slash is understood on every platform, and Windows also accepts it. So the simplest fix is to change the separator in both language strings and leave the wording, the time estimate and the size untouched.

I need to change English and Portuguese together so the translations stay in step. Other user-facing strings in the installer probably have the same backslash habit, so they are worth searching for. The window-size test cases changing alongside this are unrelated to this text. A test for this would only assert a string literal, so reviewing it by eye is enough.